A few lines in the INI parsing code run past the project's line-length limit and do not match the formatting the formatter produces. That leaves the file out of step with the style check that the rest of the tree is being brought in line with. The wanted result is that these lines are wrapped the way the formatter would wrap them, with no change in behaviour.

In decode, the QStringDecoder is constructed on one line that combines Utf8 with the Stateless and ConvertInitialBom flags, and the line is longer than the column limit. In IniDocument::parse, the check for a missing "=" or no current section puts the continue and its trailing comment on the same line as the if. I am not changing any logic. I wrap the decoder's flag argument under the opening parenthesis, and I move continue onto its own line with the comment kept after it. That is how the formatter lays these out, and the same pass probably touches other files too. Putting braces on the if instead would also be valid, but it would not match the one-statement style used elsewhere in this function.

Because nothing changes at runtime, no new test is needed. The existing settings-store tests, including the odd-key cases that use escapes and blanks, should still pass unchanged. Running the formatter over the file afterwards should leave it untouched.